When a parcel's outline crosses itself, the area result only says that it does. The surveyor is not told where, so finding the bad point order in a long list means checking side after side by hand. The area screen is also starting to draw the outline, and it needs a place to mark. I want the measurement to report one concrete place where the outline meets itself, in the same survey coordinates as the input points. That place may be a crossing of two sides, a corner lying on another side, or the corner where the outline doubles back.

Today `segmentsMeet` answers only yes or no. It returns true when the two sides properly cross, judged by the signs of the four `turn` values, or when a corner of one side lies on the other (a zero turn plus `within`). `OutlineSelfIntersects` first drops repeated neighbouring corners and a closing corner equal to the first. It then sweeps the sides sorted by least X. Neighbouring sides are tested with the collinear, turned-back check on their shared corner, and all other pairs go through `segmentsMeet`. Each of these exits returns a bare bool, so whatever the sweep found about where the outline meets itself is lost. `MeasureParcel` copies only that flag into `selfIntersecting`.

I will make the search return the place it found: an optional corner from `segmentsMeet` and from a new `OutlineCrossing`. `OutlineSelfIntersects` stays as a thin wrapper that checks `has_value()`, so existing callers and its documented meaning do not change. I considered letting the screen find the crossing itself after seeing the flag. That would duplicate the sweep, and the two could disagree on edge cases, so the one search that decides the flag should also produce the point.

For a proper crossing I solve for the parameter along p1–p2 using the cross product of the two direction vectors, in long double, and return p1 plus that fraction of the side. The denominator cannot be zero here, because opposite signs on both pairs of turns rule out parallel sides. In the touching cases I return the corner that lies on the other side, trying p1, p2, q1, q2 in the same order the old expression tested them. This also covers collinear overlaps of sides that are not neighbours, which get reported at one of their endpoints. For neighbouring sides that run straight back, the answer is the shared corner. The degenerate two-corner outline has no single crossing, so I report its first corner. Fewer than two corners gives nothing. The point returned is the first one the sweep meets, not any canonical one, and the header comment should say so.

`MeasureParcel` passes corners that appear to be taken relative to the first survey point, probably to keep the shoelace sums precise. So the crossing has to be shifted back by `points[0].x` and `points[0].y` before it goes into the new `crossing` field of `ParcelArea`. I only fill that field when a crossing exists. The screen passes it on only when `selfIntersecting` is set, so the default of zero never gets drawn.

Elsewhere, the header needs `<optional>` and the new declaration, and the area screen builds the outline picture and passes the crossing only when the flag is set. I should also check any other callers of `OutlineSelfIntersects`, but the wrapper keeps them working.

Tests should cover these cases. A bowtie should report its exact midpoint. A corner resting on a non-neighbouring side should report that corner. Three collinear corners that turn back should report the middle one. A two-corner outline should report its first corner, and a simple square should report nothing, with `OutlineSelfIntersects` still agreeing in every case. Through `MeasureParcel`, a crossing outline with large survey coordinates should come back in absolute coordinates, checking that the first point's offset is added back.